Headers across the project are scattered inconsistently. UI headers carry mixed-case names with Delphi-style prefixes such as fEdit, uFrame and ui_. Some sit in the wrong module, like the calendar click helpers. Include paths should follow one predictable scheme: widget headers under a per-module ui/ folder with lowercase names, and test helpers under fixtures/. That makes files easier to find and keeps builds working on case-sensitive filesystems.

This test header currently pulls in calendar/FRAME_KUC.h, calendar/clicks.h, calendar/feditudalost.h, several common/ui_* headers and users/uframe_prava.h. As the headers move, those paths stop resolving. I map each one to its new home. The udalost edit form becomes calendar/ui/editudalost.h. The common dialogs, shell, rich-edit frame and date/time editor go under common/ui with lowercase names. The click helpers are test utilities, so they belong in fixtures/clicks.h. The rights frame moves to records/ui/frame_prava.h. FRAME_KUC has no calendar/ui counterpart, so I point it at records/ui/frame_jvxchecklistbox_kuc.h, the header the other tests switch to as well.

I keep the includes alphabetically sorted and leave the Qt includes as they are. The same rewrite has to go into every test and source file that names the old paths; the related test files change the same way. I still need to check the build rules and any remaining references. The test for this is simply that the whole suite compiles and passes unchanged. No behaviour should change.